The statistics state is spread across loose globals: the report lock, the scan counters, the source and target lists, the two report switches and the chosen program section. Each carries its own note about which lock guards it. Restoring the statistics file at start-up also fills the counted lists without holding that lock.

I want all of this gathered into one owner that holds the lock beside the data it guards, so the thread-safety annotations can check every access. Restoring from the file should then take the lock the same way every other writer does.

Today `UseStatSection` stores the program's section in `period.section`. Saving and loading a counted list go through the free functions `DumpReportList` and `LoadReportList`, which take the list as a parameter and call `ReportOrderByName` and `ReportAddItem`. The report lock, `scanFigures`, `reportSourceList`, `reportTargetList`, `doReportSources` and `doReportTargets` are separate globals, each annotated `GUARDED_BY(reportMutex)`.

`DumpReportDataAt` takes `reportMutex` before it writes the figures, the section and the two lists, so the dump side is already consistent. The read side is not. `ReadReportDataAt` does lock for the scan figures, but then calls the section's `Load` and `LoadReportList` on the source and target lists with no lock at all. The header justifies this by saying Load runs on the main thread at start-up. That is a convention the analyser cannot see, and it is easy to break once a reader thread can start earlier.

My plan is a single statistics object. It owns the mutex as a member, and the lists, counters, switches and section pointer become members annotated against that member. The counted-list operations become methods on `reportObject`. The list itself stays lock-free, because a program's own lists, such as the virus names, share the same lock; that lock belongs to the owner, not to each list. So the list header no longer needs the threads include.

I could have put a lock inside each list instead. I am not doing that, because one reply has to count its names, score and scan time under a single hold, and per-list locks would break that.

The tricky edge is the section's `Load`. In the test, the viruses section's load now takes the statistics lock itself. If `ReadReportDataAt` held the lock across that call, it would deadlock unless the mutex is recursive, and I don't want to rely on that. So I read the section pointer under a short lock, release it, and call `Load` unlocked. The comment there will say the section locks for itself. I also look up the "Sources" and "Targets" dictionaries before locking, since parsing the tree needs no lock, then take the lock once to fill both lists. Dump is different: the section's `Dump` still runs with the lock held, as before.

The header comment on `statSection` still says Load runs without the lock. That needs rewording, and every real program's section `Load` (anti-virus, anti-spam) needs a look to make sure it now locks for itself. Callers of `UseStatSection`, `scanFigures`, `CountScanTime` and `ParseEnvelope` elsewhere must move to the new owner. The lock-order note, reportMutex before the settings lock with the console lock innermost, belongs on the new mutex.

The tests move to the new names. They reach the owner's lists through member pointers and read them under the lock, so thread-safety analysis stays clean. A test should dump a period and read it back, then check through `CountOf` and an item count that the source and target counts survive. It should also check that a negative count loads as 0, that non-string entries are skipped, that the section's own list round-trips, and that loading no longer happens unlocked.